The poll result is held as a bare integer, so checks like the fuzz harness's compare it against raw numbers 0, 4 and 22. The result should be a typed clock-error value that everywhere names outcomes. That way a check reads as its meaning and cannot silently drift from the real codes.

This fuzz target runs one command letter through the Interpreter and then asserts on ps.PollStatus. It accepts only 0, 4 or 22. It also requires that 22 never comes with any sent frames, because the whole input file is checked before anything goes out. Those numbers are magic. Now that PollState stores PollStatus as ClockError, moved into core, the comparisons should use the enumerators. I take them to be ceOK, ceClockReceivedDataError and ceInputFileLine. I need to confirm against the enum that these really are 0, 4 and 22, so the accepted set stays the same.

I could have cast PollStatus back to an int with ClockErrorNumber, the way the range check in the other fuzzer does. But comparing enum to enum is clearer here and keeps the type. Other code that formats the status as a number, or stores it in an int, will need ClockErrorNumber. Once the type is in place, the fuzzer's two checks are what should stay true.